When I ask for a hint with the master thinking for ten seconds, nothing shows that the program is busy, and a stone I click on the board meanwhile is simply thrown away, so I have to sit through the whole think. The wait should be visible: a busy pointer, and a line below the board saying the master is thinking and that I may play my stone instead. Playing a stone should end the hint at once, and that stone should be played and answered as usual.

Today the hint command sets HintBusy and lets the master choose with only the "position still on" check to stop it. picArray_MouseDown returns at once while HintBusy is set, so a click during the hint is lost. The only existing test for this case, ClicksDuringAHintAreIgnored, enshrines that behaviour. Nothing on the window changes while the master thinks, so a long hint looks like a frozen program.

I will remember the first left click made during a hint, together with the game and MoveTop it was made in. The master's stop condition will also watch for that click, so the click ends the think. Once HintBusy is cleared, the hint command replays the click through picArray_MouseDown, but only if the game and position still stand. I prefer this to letting the click play straight away inside the busy hint, because the board code would be re-entered mid-turn. Calling the hint off without playing the stone would drop the user's intent. There are two edge cases. A second click during the same hint is ignored, so the first stone counts. A click followed by an undo must not be played. While the master thinks, ShowHintThinking sets the busy cursor and the lbStatus2 text, and it restores both afterwards.

The Qt-level test plays a centre stone at Think1 and saves the status label text, then switches to Think10 and asks for a hint. A 300 ms timer records the cursor and label, drops to Think1 so the answer comes quickly, and clicks point 0. The test checks that the hint returns in under 5000 ms and that the cursor was BusyCursor with the exact message. It then checks that the arrow cursor and the old label are back, that there are four stones with Board[0][0] Black, and that HintBusy is clear.